When an image is drawn at its own width, each row still gets converted into a temporary row buffer and then copied again into the output line. That extra buffer allocation and copy is wasted work for the common unscaled case. Rows drawn at native width should convert directly into the output line.

Right now Draw always allocates `converted` with m_width entries. For each destination row i it picks the source row j with NearestIndex. When j differs from convertedRow, it calls m_reader.ConvertPixels into `converted`, and then the row is mapped horizontally into `line`. If m_width equals m_destination.Width(), that horizontal mapping can only be an identity copy, so both the buffer and the copy are pure overhead. I check for that case once as oneToOne. In that case `converted` is sized to zero, and ConvertPixels writes straight into line.data() with line.size(), which equals m_width.

I keep the convertedRow test in both branches. That way, when vertical upscaling repeats a source row, the line still holds it and is not converted again. This depends on the code that draws `line` not changing it. The rest of the loop body probably still has to skip the horizontal mapping when oneToOne is true, and I need to check that. Tests should compare output at equal widths against the scaled path, including repeated rows when the destination height is larger than the image height.